In the customer listing window, a date typed wrongly into the "Desde Fecha Alta" or "Hasta Fecha Alta" filter, such as 31/02/2024 or 01/13/2026, must not be quietly read as "no limit" and lead to a listing. The window should refuse it with an error that names the field, produce no listing, and put the cursor back on the bad filter so the clerk can fix it.

The listing window is TfrmListadoCliente, and the listing runs from bImprimir. It has two date filters, edDesdeFecha and edHastaFecha. The risk is that a filter date which fails to parse ends up as an empty or null bound, so the query behaves as if the field were blank. For an out-of-range day or month, that means the clerk gets a listing wider than they asked for and no warning. The check that is needed is to reject unparseable text before anything runs. I want the same wording the member form uses for its date fields, «texto» no es una fecha válida en «etiqueta», here with the labels "Desde Fecha Alta" and "Hasta Fecha Alta". After the message, focus should return to the offending edit.

The test opens the window fresh for each case, calls LlenaListas, and types the bad text into one filter. It scripts a single error dialog with mtError/mbOK and presses bImprimir. Because only that message is scripted, any preview or "no rows" message would go unhandled and show up as a failure. I also assert that nothing is left pending in the script and that QApplication::focusWidget() is the edit I typed into. I cover both filters, one with an impossible day and the other with an impossible month, so that parsing each edit is tested separately. I need to include QApplication for the focus check.